Asking the program for its help text or version (`-h`, `--help`, `--help-all`, `-v`, `--version`) currently needs a working window system. The GUI application object is always created first, so on a machine with no display, such as a CI box, an SSH session or a packaging check, these requests fail before any text is printed. They should print their text and exit without touching the window system. Every other start-up, including an argument placed after `--`, should still open the GUI with the same application name, window icon and desktop entry as today.

Right now `main` handles the installed-updates helper first. After that it always builds a `QApplication`, sets the organisation, application and display names, the version, the desktop file name and the window icon, and only then builds the `QCommandLineParser` and calls `parser.process(app)`. Help and version are answered inside `process`, which ends the process. By then, though, the `QApplication` constructor has already tried to reach the platform plugin. On a headless machine that is where things fail, so `--help` never gets as far as printing.

The parser can't run before any application object exists, because the description and option texts go through `QApplication::translate` and Qt expects a core application to be alive. So I decide from the raw `argv` before construction. A small scan looks for exactly `-h`, `--help`, `--help-all`, `-v` or `--version`, and stops at `--` so that anything after it is never read as an option. If one of them turns up, I create a plain `QCoreApplication`. Otherwise I create the `QApplication`, held in a `std::optional` so both paths share one `main`. Setting `QT_QPA_PLATFORM=offscreen` from inside the program would also get past the failure, but it still loads a GUI plugin for nothing and would quietly change behaviour for users who set that variable themselves.

Organisation name, application name and version are `QCoreApplication` statics, so they stay ahead of the parser on both paths. The display name, `setDesktopFileName` and the window icon belong to the GUI side, so they move to after parsing and run only when the `QApplication` exists. Because there may be no `QApplication` object to hand to `process`, I pass `QCoreApplication::arguments()` instead, and the final `exec` goes through the optional. On the text-only path, Qt's help and version normally exit inside `process`. If they somehow don't, for instance when the scan matched but the parser took the arguments another way, I return 0 rather than go on into code that needs a GUI.

There are edge cases. A literal `--help` after `--` must still open the GUI, which is why the scan stops there. Only exact spellings count, so `--helpx` takes the normal path, where the parser reports it as unknown after a `QApplication` has been built, just as today. I still need to check that nothing between the parser and the theme set-up relies on the display name being set earlier, and that the helper path ahead of all this is left alone.

A test should run the built binary with no display, with `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform override, and check that `--help` and `--version` each exit with status 0 and print the usage text and the version. A second case should confirm that `-- --help` is not treated as a help request. In-process tests can't cover this, because they already have a GUI application, so this belongs in a test that runs the binary.